Undo and redo each finish by putting the entry's selection back and, unless undo is suspended, taking the editor's state as the new base. This is written out twice in near-identical copies that can drift apart. Both paths should behave identically, with one place to maintain.

Today `restore()`, after pushing the replaced entry onto `redo_` and calling `notify()` and `notifyRedo()`, sets the editor's selection start and length from the entry. When `UndoSuspended` is false, it then records `baseStart_` and `baseLength_` from the editor and calls `takeEditorText()`. `redo()` repeats exactly that block after `putIntoEditor` or after clearing `lastReplacement_`. The only difference is a comment in `restore()` that speaks only of keeping what can be redone, although the snapshot serves undo as well. I will move the block into one private helper that takes the entry, and call it from both places. Each call stays where the block is now, so in `redo()` it still runs before the `limit` trim and `notify()`.

Calling `restore()` from `redo()` is not an option, because `restore()` also pushes onto `redo_` and notifies. I still need to confirm that nothing follows the base snapshot at the end of `restore()`. Anything there would move into the helper and then run on redo too. The header needs the declaration, with a comment that covers both undo and redo. A test should check that, after an undo and after a redo, the selection matches the entry and the base matches the editor. It should also check that while undo is suspended the base stays untouched.